The Symbol font tests are heavier than they need to be. They re-check the whole code-to-character table: a long sample of parallel codes and characters, an identity list of digits and punctuation, a sweep over every assigned code, and a pairwise check that no two Greek letters share a character. Most of this repeats what exercising text in the Symbol font should already cover, and it makes the suite slower to read and maintain. I want one short test that pins down only the edges of the mapping: the controls below the table, its first and last codes, and the empty codes.

Today the file has two tests of SymbolToUnicode. The first pairs a string of codes with a UTF-32 string of expected characters. It checks that the controls 0x00, 0x09, 0x1F, 0x7F, 0x80 and 0x9F map to themselves, that 0xF0 and 0xFF give U+FFFD, and that a set of digits and punctuation maps to itself. The second walks every code from 0x20 to 0xFE, skipping 0x7F–0x9F. It checks that each result lies in the Basic Plane, is at least 0x20 and is not a C1 control. It then compares every pair of letters from 'A' to 'z' to make sure they differ. That is a lot of machinery for a lookup table. Only the per-code results matter to callers, and those should show up wherever Symbol text is actually measured and drawn.

I am replacing both tests with one that covers the boundaries. Controls below the table stay: 0x00 and 0x1F map to themselves. The table starts at 0x20, which is a space. 'a' gives α as a representative letter. 0xF0 is an empty slot and gives U+FFFD. 0xFE, the last assigned code, gives ⎭. 0xFF gives U+FFFD. A comment will say the table itself is checked where text is measured in Symbol. Before I rely on that, I still need to confirm that a measuring test really covers Symbol text. If none does, the sweep should stay.

The obvious alternative is to keep the sweep, since it is cheap to run. But its invariants, such as being printable, in the Basic Plane, and having unique Greek letters, describe the table's construction, not behaviour anyone calls for. It also duplicates coverage. One thing I am knowingly dropping is any check of the 0x7F–0x9F band, which the old test held to be controls. The edge test will no longer pin that range, so a change there would go unnoticed here.

Once the loops and std::string work are gone, the includes for cctype and string are no longer needed. The remaining calls pass int and char literals straight to SymbolToUnicode. The expected values are written as unsigned literals or char32_t character literals, so the comparisons stay exact. The test should fail if the control passthrough, the start or end of the table, or the replacement for empty codes shifts.